The project page's link sheet is an empty tab today. Users cannot see or edit the project's device links there, and the link selection window is only a plain placeholder form. Also, when a label is changed in the frame editor and no link follow-up is supplied, nothing happens: the linked input on the other frame keeps its old label. I want the link sheet to be a working view of the current project's links, able to open the link selection dialog. I want label edits to carry across links. Long stereo-link adaptations should report progress in the existing progress window.

Right now BuildProjectPage only lays out PageControl1 and wires the global logic states action. The LinkSheet tab of PageControl1 gets no content, and nothing is hooked to its LinkSheetShow. LinkSelectForm is a generic plain form, so there is no real dialog to hand a project to. On the slot panel, the editor's AdaptLink is copied straight from the panel's AdaptLink. The panel's own comment says "none: nothing follows", so the frame editor's label changes never reach linked targets.

I'll put a TLinkSheet into PageControl1->LinkSheet inside a grid layout, the same way the page itself is laid out. I'll give it callbacks rather than fixed pointers. Project returns FProject's Model() or null, so a closed or replaced project is seen at call time. Dialog refreshes LinkSelectForm->Project on each request before handing it back, because the form lives for the whole application while projects change. LinkSelectForm may still be null if the forms aren't created yet, so both the callback and the caller must accept null. For progress I'll write a small adapter over the global ProcessForm: Start sets the range and shows it, Step adds one, and Finish hides it. Each method returns early if ProcessForm is null. One file-scope instance is enough, and the sheet and the slot panel both point at it. The panel is found with findChild, so if it isn't built yet, the sink simply stays unset.

In the slot panel, when no AdaptLink is supplied but a project is, I'll fall back to the project's own AdaptLink on a copy of the link, passing the sink. A test should check that editing a source label updates the linked target's input label and leaves its neighbour alone.